The getter check judges a plugin differently from how the host treats it. It learns a text's length from a size-0 call, which the host never makes, so a getter that mishandles 0 fails outright and its text is lost. Size -1 counts as a hard failure too. It stops at the first bad too-small answer, reports a bad exact-length answer as one vague line, and returns an empty string both for failure and for a truly empty text. Getters should be read the way the host reads them. Faults the host never triggers should be warnings, every fault should be reported specifically under a stable rule, and "no text" should be distinguishable from "empty text".

Right now CheckGetter calls the getter with size 0 and treats that answer as the truth about the text. If it returns -1, the stored size becomes the length. If it returns 0 with a lone NUL, the text is empty. Anything else is a failure and the function returns "". The length is then checked against kPlausibleLength. For a nonempty text, the -1 and length-1 probes are chained with &&, so the second never runs when the first fails. Finally one exact-length call either passes or produces a single message that only quotes the result. Every failure path except a bad too-small answer returns "", which callers cannot tell apart from an empty text.

The root cause is that the check bootstraps from a call the host never makes. The host reads with 10,000 bytes and then with the length the getter stored. The examination's own read path already does that through ReadText, so I will read the text first with ReadText, staging it as At(name, kFirstSize). If that read fails, I report it under rule::kReadText and return std::nullopt. The length then comes from the text that was actually read, not from the size-0 probe. ReadText probably covers the plausibility check itself, so kPlausibleLength is no longer needed here, but I should confirm that. Switching the return type to std::optional<std::string> lets a caller such as CheckPlugin record the text whenever it was readable, even when later probes complain.

The probes stay but get graded. Size 0 and size -1 become WARN under their own rules, with a note that the host never offers those sizes but other callers do. Size length-1 remains FAIL under rule::kTooSmall, because the host can actually reach that case. I considered keeping the && chain, but each probe is independent evidence, so all three now run and ok is combined afterwards. AnswersTooSmall takes the rule and severity, and its message names each separate fault: the wrong result, the wrong stored size, and a written buffer. The exact-length faults go into a small helper that joins them: the wrong result, a changed size, a NUL inside the text, or a missing terminating NUL. They are reported under rule::kExactSize. After an exact-length failure I still return the read text rather than bailing out.

For edge cases, an empty text skips the too-small probes, since length-1 would be -1 and is already covered. It only checks that size 0 returns 0 and writes exactly one NUL, and failing that is a WARN under kSizeZero. In AnswersTooSmall, trimming the trailing "; " is only reached when at least one fault was appended, so the string is never empty there. In the exact check, indexing buffer[length] assumes Call's buffer holds at least length+1 bytes. I need to confirm Call allocates that. The doc comment should also say that the size never counts the NUL.

Elsewhere, the sink's Fail, Warn and Pass now take a rule, so this file includes the rules header and uses kGetterMissing, kReadText, kSizeZero, kSizeMinusOne, kTooSmall, kExactSize and kProtocol. Callers of CheckGetter must handle the optional, and the rule constants need matching entries in the rules list and docs.

Tests should cover several cases. A getter that answers size 0 wrongly but otherwise behaves should produce a WARN, not a FAIL, and still return its text. A getter that writes on length-1 should FAIL under kTooSmall, and its size-0 and -1 problems should still be reported beside it. A missing NUL and an early NUL at exact length should each produce their specific message. An unexported getter and an unreadable getter should both return nullopt. An empty text should return an engaged empty string.